Every subcommand of the CLI (lint, inspect, apply, explain, query, scan) parses its options and checks its operand count by hand, each with its own hand-written usage message. That boilerplate is repeated everywhere, and the wording can drift between commands. Operand validation and usage errors should be consistent and defined in one place.

Right now RunLint calls ParseCommandOptions with a bare bool, so the only thing the parser is told is whether a library option is allowed. It then checks on its own that Operands.size() is 1 and builds the usage text "lint needs one LIBRARY.xml or DATA.dat". It also copies options.Json into a local. The other commands repeat the same pattern with slightly different checks: none, exactly one, or at least one operand. I'll give ParseCommandOptions a small descriptor holding the command name, whether a library option is allowed, the operand arity and an operand label. The parser then validates the arity, reports the usage error itself, and returns false, and the caller simply returns kExitUsage.

In lint, the error string is then needed only by ReadDocument, so I'll declare it just before that call. I'll also read options.Json directly. A test should check that lint with zero operands and with two operands both exit with kExitUsage and print a message naming lint and the operand label. The ReadDocument failure should still exit with kExitFailure. The parser's message wording probably still needs a look so that it stays close to the old messages.